When a photo file or management file is missing or cannot be parsed, the finding is filed at the file level. It does not name the file, so per-source counts and report lists skip a file that was never read. Such findings should belong to the list the file's contents would have gone to and should name the file. Parse errors should read as a clear message that keeps the parser's position and detail.

Today PhotoChecker::Check calls AddFileNotFound with only ErrorLogs() and AddParseError with only ErrorLogs() and the stream's parse error. Those helpers file everything under kFileLevel with generic text. For a parse error, the message is the parser's reason and the line and position go into SrcID2 and SrcID3. A summary grouped by source therefore never counts a PHOTO.XML that failed to load, and the user can't tell which file failed. The shared helpers now take a source and a file name. Rather than repeating Source() and the name logic at every call site, I route this checker through FileChecker's ReportFileNotFound and ReportUnreadable. That way the photo, XML and folder checkers all name the file the same way, using the import folder's name when there is one.

The mid-walk parse error path still truncates the partial findings and records before reporting, and it also goes through ReportUnreadable. An empty file name has to drop the quotes cleanly. Tests should pin the exact message texts, SrcID4 and SrcID5 carrying line and position, ErrNumber, and that the chosen source is used.